When a device's grab ends while keys or buttons it pressed are still down on the router's virtual device, nothing sends their release. This happens when its tool stops, when it is removed or unplugged, or when the watchdog abandons a stalled router. The physical key-up goes to the ungrabbed device or nowhere, so the virtual key stays stuck down. Every key the router has pressed should be released when the device responsible for it lets go. On abandonment, everything should be released at once, and the stalled thread must never write again afterwards. A stuck modifier or mouse button makes the desktop unusable.

Today the router reads each grabbed device and hands its frames to the pipeline for that kind of device. It schedules the resulting emissions in `scheduled_`, a multimap from time to event vectors, and the thread writes them through `emitter_`. Nothing records which keys the router's device currently holds, and nothing records who pressed them. When a device drops out of `devices_` via `removeDevice`, or `abandon` ungrabs everything, the pipeline's own state goes away but the virtual device may still hold keys. Those keys stay down until something happens to send an up.

The fix I want is ownership. Each `Source` gets a `serial` from `nextSerial_` and a `held` flag saying the router grabbed it and has not yet ended that grab. Every scheduled batch carries its owner, so `scheduled_` becomes a multimap of a small struct with the events and the owner serial. All writes except `abandon`'s go through one `write(events, owner)`, which updates `down_`, a map from key to owning serial. A value of 1 inserts only if the key is absent, a value of 0 erases it, and repeats (value 2) change nothing. When a grab ends, `endSource` lets the pipeline let go and then calls `releaseOwned` for that serial. `letGoOfEverything` can release with `everyOwner`. Ownership per key is better than clearing everything whenever any device leaves, because removing the mouse must not lift a modifier the keyboard is still holding.

Abandonment is the delicate case. The watchdog runs on the main thread while the router thread may be stuck, possibly inside the emitter. So `write` holds `writeMutex_` only while writing. `abandon` takes that lock with `try_to_lock`; if the stalled thread already holds it, the device is left as it is rather than deadlocking the main thread. If it gets the lock, it writes the key-ups with a SYN_REPORT, clears `down_` and sets `writesClosed_`. `write` also refuses once `abandoned_` is set, so a thread that wakes up late writes nothing. `keysDown()` reads `down_` under the same lock, which makes it usable from any thread.

Because an abandoned thread may never end, the owner can't join it and can't destroy the router under it. `detach` takes a keep-alive pointer. If the thread still runs, it stores the pointer, and the thread's lambda moves it out after `run()` and drops it as its very last act. The thread also leaves a non-null marker in `keepAlive_` so that a later `detach` knows the thread has already finished and simply drops the caller's reference. The lambda must touch nothing of the router after that drop, since the reference may be what keeps the router alive.

Other changes go along with this. The keyboard pipeline's chord encoding now holds modifiers across a key's down and up instead of pressing and releasing them around each edge. It also ignores repeats when tracking emitted modifiers. That keeps `down_` consistent with what the pipeline believes, and the existing test changes to the simpler Ctrl-down, C-down, C-up, Ctrl-up sequence. `turns_` counts loop iterations so that a test can wait for one full turn after an injection instead of sleeping.

Tests should pin down several things. A key pressed through a device is released on the virtual device when that device is removed, and `keysDown()` is then empty. A key owned by another device survives that removal. Repeats do not create ownership. After `abandon`, every key goes up and no further writes arrive even if the thread resumes. `detach` works both before and after the thread ends, without leaks or use after free.